A Windows-1252 profile file can lose its last non-UTF-8 byte through edits. After that its bytes happen to be valid UTF-8, so on the next read "Ã¤" comes back as "ä". A saved file should read back with the same text it held in memory.

Today SerializeTo writes the optional BOM and then the buffered lines exactly as they are held. For a file flagged FWindows1252 that works while some byte remains that is not valid UTF-8. Once edits remove the last such byte, and non-ASCII bytes remain, Parse sees valid UTF-8 and decodes those bytes differently. The fuzzers currently accept this only through a known-defect escape hatch (Strict, KnownCharsetFlip). I keep the present writer as SerializeAsIs and make SerializeTo a wrapper around it. For a Windows-1252 file, the wrapper gathers the output, takes off the BOM, and checks the body. If the body is pure ASCII, or is not valid UTF-8, it goes out unchanged. Otherwise the BOM, if any, goes out, followed by the body converted by Windows1252ToUtf8.

I choose to check the final bytes rather than track every edit, because edits can remove bytes in many ways. I leave the in-memory FWindows1252 flag alone. The file stays in its original charset until it is re-read. The fuzz model's Bytes has to apply the same rule. The fuzz checks need the strict guards dropped. Reads then compare against names encoded back to Windows-1252 when the reread file is no longer Windows-1252, and the repair fuzzer compares against a converted reference built by AsWritten. A test should pin the "\xC3\xA4" case, with and without a BOM. It should also check that ASCII-only bodies and bodies that are not UTF-8 are written unchanged.